The investor service page's site address is read from the settings file ([InvestorService] Address in Configs.ini) directly inside the terminal's startup code. Other callers cannot get the same site value without repeating that lookup. The address should be available from the investor service client code itself, so the knowledge of where it is configured lives in one place.

Today Terminal::StartInvestorServicePage calls platform::ReadIniString with "\\Config\\Configs.ini", section "InvestorService", key "Address" and an empty default. It passes the result to client::StartInvestorServiceThread. The comment there says the page stays off unless the address is set. So the terminal owns a detail that belongs to the investor service. Any other place that wants to know the site, or whether the page is on, would have to copy the path, section and key strings.

I'll add a small accessor next to StartInvestorServiceThread in the client module that does exactly that read, with the same file, section, key and empty default. I'll declare it in the header and move the comment about the empty, page-off case there. This file needs to include platform/ini_file.h. The terminal then just starts the thread with that value, so behaviour should be unchanged. I'm not caching the value, so it is re-read on each call. A test should pin down that an unset key gives an empty string and that a set Address comes back as written.